With several devices of the kind plugged in, opening "the first one" fails whenever another program already holds that first device, even if another device is free. The window should take the first device no other program holds. Callers should also decide when a failed open is reported.

Today `open_device` with an empty path takes the first device of the kind and holds it against every other program. When that device is already held elsewhere, the open simply fails, and the function itself shows "USB not opened! ..." with its hint, once until a device opens. The cause is that the choice stops at the first match instead of the first device that can actually be held. I want the empty-path case to pass over held devices and take the first free one. An explicit `path` should keep opening exactly that device.

I am also moving the failure box out of the open into its own call that takes the `Opening`. That way a caller trying quietly, or a test, can open without a box and report only when it chooses. The once-until-a-device-opens rule has to survive the split. I am also exposing the check that a catalogue id can go into a URL, which shows "Server connection error!" on failure. That check is probably needed where the catalogue replies now live.

Tests should pin down the following:
- With the first device held, an empty path opens the next one.
- With every device held, the open fails with its hint.
- An open shows no box by itself.
- The report shows the box once, and again only after a successful open.